The product folder functions in the C API can let C++ exceptions escape: a failed allocation inside a helper, or a failure to take the product lock. The caller is C or another language, so an exception crossing that boundary can end the whole host process instead of producing an error. These entry points should behave like the product catalogue and logging calls, which are getting the same treatment. Every failure should come back through the normal channel: a status code, a null URL, or a plain default. Results for ordinary and invalid inputs must stay as they are.

Right now QXProductSetUserGlobalFolders, QXProductGetUserGlobalFolders, QXProductCopyDataFolderURL, QXProductGetSupportURLCopy and QXProductCopyUserFolderURL run their C++ bodies directly. They take a std::lock_guard on qx::product::lock(), build CFRef-held URLs through helpers such as dataFolderForMode, supportFolder, appendFolder, localisedFolder and appendPartialPath, and return int32_t status codes. Locking a std::mutex can throw, and so can any allocation in those helpers. No handler sits anywhere on the way out. These are C-callable functions, so the exception would unwind into a foreign frame, which in practice means terminate.

The project already has a shared wrapper in files/CoreFileInternal.h, qxfiles::NoThrow, which takes a lambda and returns its result. The catalogue's QXProductRegister and QXProductGetWithIdentifier are being wrapped the same way, and the logger calls use a similar guarded helper. I'll include that header and move each public body unchanged into a NoThrow lambda with an explicit return type: void for the setter, bool for the getter, int32_t for the three URL functions.

I could put hand-written try/catch blocks in each function, or catch inside the internal helpers. Catching at the public boundary with the shared helper means every entry point maps exceptions the same way. Early returns also keep working inside the lambda, and these bodies have many of them. I still need to check what NoThrow returns for each result type when it catches something. For int32_t I'd expect an error status rather than 0, and for bool probably false. The callers' contract depends on that mapping.

The output parameter matters in the edge cases. In the URL functions the null check on outURL and the `*outURL = nullptr` store both run first inside the lambda, and the only non-null store is the final url.release(). If anything throws midway, the caller still sees nullptr, and the CFRef destructors release the partial URLs during unwinding, so nothing leaks. QXProductCopyDataFolderURL and QXProductGetSupportURLCopy call QXProductGetUserGlobalFolders from inside their own lambdas. That nesting is harmless, because the inner call takes and drops the lock before the outer code reaches any other lock. The setter's early return when the mode is unchanged becomes a lambda return and still skips the generation bump. In QXProductGetSupportURLCopy the kind checks stay the same: below 1, above 18, or equal to 17 is rejected, and an unknown kind in the switch still gives kQXErrInvalidArgument. QXProductCopyPreferenceFolderName comes right after these and probably needs the same look.

Related changes go with this. In the catalogue, registerLocked should own the new CProduct through a unique_ptr and reserve vector capacity before publishing, so an exception can't leave a half-inserted entry or leak. Logging should validate its names and run under guarded. I won't touch those here beyond making sure this file's include and the lambda forms compile.

Tests should confirm that nothing observable changes for normal use. Bad arguments still return kQXErrInvalidArgument with *outURL cleared. Valid kinds still produce the same folders, and create still makes the directory. Toggling the user-global mode still reads back correctly. If the test support can inject an allocation failure or a throw, a test should show that these calls return an error and a null URL instead of terminating.